When the custom size buttons change a wall's thickness or length, the wall resizes but the dimension the wall tool drew with it stays where it was and keeps its old text. A 15' wall cut to 10' still carries a dimension that spans 15' and reads "15'". The drawing then states the wrong size. The dimension should move with the wall's far-side corners, keep the same offset to its line, and show the new length. Other dimensions nearby must not change. A single undo should restore the wall and its dimension together.

Today the thickness and length cases of CustomeSizeProcedure (commands 1 and 2) build a SetterCommand whose Apply only calls SetPolylineSize on each selected wall. RunSetterCommand wraps that work in two undo steps taken over the selection set kSet. Nothing outside the selection is touched. The wall tool draws an aligned dimension whose definition points sit on the wall's vertex 3 and vertex 2, the far-side corners. Once the wall is resized, that dimension points at corners that no longer exist, and its text still gives the old length. There is no link between the wall and its dimension, so I have to find the dimension from the wall's geometry.

To find it, I take the wall's vertex 3 and vertex 2 before the change. I search the document for VDDIMENSION entities on the wall's layer that cross a box around those two points. I keep only dimensions whose defPoint1 and defPoint2 match those points within a tolerance that grows with the size of the coordinates. The box has to be generous. The drawn part of a dimension sits a gap away from its definition points, so a crossing test against a tight box could miss it. I pad the box by the wall length plus the tolerance. Requiring both points to match in order, on the same layer, should keep an unrelated dimension beside the wall from being caught.

To apply the change, I record the old vertex 3 and call SetPolylineSize. If that returns 0, I leave the dimensions alone. Otherwise I read the new vertex 3 and vertex 2 and set them as the definition points. I shift the line position by the same amount vertex 3 moved, so the dimension line keeps its offset from the wall. Then I rewrite the automatic text from dimLength with UpdateAutomaticDimensionText and call update. The dimensions are found before resizing, because afterwards they no longer match the wall.

Undo is the harder part. The existing undo steps cover only kSet, so a moved dimension would not be restored. I add an optional Companions callback to SetterCommand that returns the extra objects for each selected entity. When there are any, RunSetterCommand fills a temporary selection set named "custom size" with the selection plus its companions. Both undo steps use that set, and the set is removed afterwards. When there are no companions it keeps using kSet, so every other setter behaves as it does now. I use a temporary set rather than adding the dimensions to kSet, because adding them would change what the user has selected.

One cost remains: WallDimensions runs once in Companions and again inside Apply, so each wall is searched twice. That is cheap enough, and it keeps the undo snapshot and the edit independent. A wall with fewer than four vertices, or one not in a document, simply gets no dimensions.

A test should draw a 15' wall at 1:48 with its own aligned dimension and an unrelated one beside it. It should press a length button, then a thickness button, then a length that needs feet and inches. After each, it checks that the definition points sit on the new far corners, that the line offset is kept, and that the text reads "10'" or "8' - 7\"". It also checks that exactly two undo steps were taken over "custom size" and that the set is gone afterwards. Finally it checks that the other dimension still reads "15'" and has not moved.